When a grid line being saved or deleted has already been deleted by another desk (error 3167), the lines grid gets no special handling for it. The user is sent back to a line that no longer exists, or a delete that the owner refused is still reported as successful. The grid should tell the user that the line is gone, read the rows again, and put the user near where the line was. A delete that fails because another desk changed the line should ask the same question a save asks, which is whether to read the stored lines or keep the line's edits.

Today SalvaRiga handles a refused save in one of two ways. If ErroreGriglia recorded a 3197 choice in m_sceltaConflitto, it calls riprendiDopoConflitto(riga). Otherwise it calls tornaAllaRiga on the same row. For a line another desk deleted, that puts the user back on a stale row. riprendiDopoConflitto reads m_modello->modifiche() only after it has gathered the row's values. That works for a save, where the edits are still in the model. cancellaRiga, however, calls scartaModifiche before DatiDelete, so by the time a conflict during a delete is reported the edits are already gone. Also, cancellaRiga only treats a VbErrore it catches as failure. If the owner reports its own error through DatiErrore without throwing, it returns true.

My plan is to have ErroreGriglia record the error it meets in a new m_erroreRiga. It should do this while a save or delete is under way, so I am adding m_inCancella next to m_inSalva. The callers then branch on that value. riprendiDopoConflitto will take the edits as a by-value QHash argument. SalvaRiga passes the model's current edits. cancellaRiga takes its copy before scartaModifiche, and only when rigaInModifica() is the row being deleted. A new dopoRigaEliminata clears m_erroreRiga, calls Ricarica(true), and moves to std::min(riga, NumeroRighe()-1) when rows remain, keeping the current column. cancellaRiga also returns false for any nonzero m_erroreRiga, not only for a thrown error.

The ErroreGriglia comment needs updating for 3167. I still need to check that ErroreGriglia actually sets m_erroreRiga only while m_inSalva or m_inCancella is set. Tests should cover several cases. A save that hits 3167 should reload and end on the nearest existing row. A delete that hits 3197 with "keep edits" should restore the edits that scartaModifiche dropped. A delete the owner refuses without throwing should return false. A 3167 on the last row of the grid should clamp to the new last row, and an empty grid should not be repositioned at all.